The single-instance lock falls back to a predictable name in the shared temp folder when no runtime folder is set. There, a link, FIFO or file made by another user can sit at our lock path, and then that user, not us, decides whether our client starts. The lock should count only as this user's own regular file in a folder only this user controls. Otherwise it should be reported as unavailable.

Today DefaultPath takes XdgPaths::RuntimeDir() and appends Examora.lock. When that is empty it falls back to /tmp/Examora-<uid>.lock. TryAcquire opens with O_NOFOLLOW, which stops a planted symlink but not other things. A regular file someone else created there (if its mode lets us open it) would be locked, and that user could hold it to keep us out. A FIFO or other special node is not rejected either, and opening it might hang. I want to drop the shared-temp fallback and take the path from a private runtime folder instead. That probably means relying on XdgPaths::PrivateRuntimeDir(), whose checks on the folder itself still need a look. If no such folder exists, the path is empty, and TryAcquire returns Unavailable straight away rather than making something up. I also add O_NONBLOCK so open does not block on a special file. After opening I fstat the descriptor, not the path, so the check applies to the very file I'm about to flock. I reject anything that is not S_ISREG or whose st_uid is not getuid(), closing the fd before I return.

The header comments for DefaultPath and Unavailable need updating to match. The caller in main now gets a three-way outcome from CheckSingleInstance: start, handed over, or blocked. Blocked writes a message to stderr and exits. The spine test stops steering TMPDIR and passes an explicit socket path. Tests should pin that an empty path gives Unavailable, and so do a directory or FIFO at the lock path. A fresh path should still give Acquired, and a second holder should get HeldByAnother.